The switch statements in MagnitudePlan::apply and visit_plan put each case label and its return or break on one long line. That breaks the layout used elsewhere and makes the dispatch hard to scan or diff. The wanted result is the usual style, with each case body on its own indented line and behaviour exactly unchanged.

Both switches are simple dispatches on Kind. In apply, Identity returns the value unchanged. Scale returns value times fs divided by ft. Offset returns ot plus (value times fs minus os), all divided by ft. In visit_plan, Scale hands body a ScaleApply, Offset hands it an OffsetApply, and Identity breaks out to the trailing IdentityApply call. The only problem is layout: label and statement share a line, and the Offset lines run long. I'll move every return and break onto its own indented line under its case label. I won't restructure the dispatch, add braces or reorder cases. The fallthrough after each switch stays where it is.

This is whitespace only, so the expressions must match character for character. The order of operations in the Offset formula matters for floating-point results, so I'll leave it exactly as written. The existing tests for each Kind should pass without edits. No new test is needed.